The font engine is also loaded as a separate module. Today it still depends on the platform's shared text-conversion code just to turn a LOGFONT's wide face name into UTF-8 for fontconfig. That shared code may not be there when the module is loaded alone. Remove the dependency so the module stands on its own. Font resolution must keep working as before, including falling back to "sans-serif" when the face name is empty.

PatternFor currently copies lfFaceName into a std::wstring, bounded by wcsnlen to LF_FACESIZE. If the copy is empty it uses "sans-serif". Otherwise it converts with platform::WideToUtf8 from platform/common/TextCodec.h. That include is the only thing tying this file to the platform's common code. Since the font engine also ships as its own module, I want to drop the header and do the conversion with fontconfig itself, which we already link. FcUcs4ToUtf8 encodes one code point into an FC_UTF8_MAX_LEN buffer and returns the byte count. Reimplementing a UTF-8 encoder by hand would be needless when the library already has one.

I'll move this into a small FamilyName helper. It walks at most LF_FACESIZE characters and stops at the first NUL, which matches the old wcsnlen bound. It treats each wchar_t as a code point. Values above 0x10FFFF and lone surrogate values in 0xD800–0xDFFF become U+FFFD. This probably differs from how WideToUtf8 handled bad input, so that is worth checking. Where wchar_t is 16-bit, a surrogate pair would turn into two replacement characters, but on the target wchar_t is presumably 32-bit. The empty case still yields "sans-serif". A test should check four things: an ASCII face name passes through unchanged, a non-ASCII name encodes correctly, a full-length name with no terminating NUL stops at LF_FACESIZE, and an empty name gives "sans-serif".